The Linux editor view translates the host's onKeyDown calls into editor key events on its own, with a private table of the host's virtual key codes and modifier bits. The Windows editor view does not handle host key presses at all, so when a host routes keys through the plug-in view instead of the child window, typing, navigation keys and modifiers are lost there. Both platforms should read host key presses the same way, from one shared definition, so that keyboard behaviour matches across Linux and Windows and any fix is made once.

Right now the X11 EditorView::onKeyDown builds a KeyEvent by hand. It looks up keyCode in keyOf's table of host virtual key codes (backspace, tab, return and enter, escape, end, home, the arrows, delete). If that fails it takes the character when key is at least 0x20, and otherwise returns kResultFalse. It then maps the host modifier bits: Shift is Shift, Command or Control is Ctrl, Alternate is Alt. The enums restating the SDK's VirtualKeyCodes and KeyModifier are private to this file because that SDK header is not packaged.

The Win32 view needs the same translation. Copying the enums and table into a second file would leave two lists that drift apart, so I'm moving them into a shared HostKeys header. Its hostKeyEvent takes the onKeyDown arguments and returns an optional event, empty when the key isn't one the editor uses. Both views then forward the event and report whether the frame used it. On Linux the order stays as it is: check editorFrame first, then translate, keyDown, and pump the window's events. The Win32 version checks both conditions together, then invalidates the child window when the frame needs a redraw.

The mapping has to behave exactly as before. Return and keypad Enter both give Key::enter. A named code wins over the character. Control characters below 0x20 without a named code are declined, so the host can handle them. Command and Control both count as Ctrl outside macOS. Once this code sits in its own header it is easy to test without opening a window, so a unit test should cover each named code, a printable character, a declined control character, and every modifier bit, alone and combined.

The Win32 side also needs the onKeyDown override declared in its header and the new include. The X11 file probably no longer needs some of its includes, such as optional, so I'll check whether anything else in it still uses them.